Building the minimal DFA straight from a pattern fails with MemoryError ("the deterministic automaton would be too large…") far too early when the pattern uses large character classes. The DFA in between is limited symbol by symbol, so a class of thousands of characters multiplies its moves, even when the minimal automaton that is actually returned is small. The limits on states and moves should apply to the minimal automaton that is written out. The DFA in between should be bounded only by the memory it really takes, and the result should not change.

Today `minimal_dfa` calls `determinized(nfa, dfa, false)`, which runs `native::determinize` without listing members. That construction enforces `kMaxStates` and `kMaxMoves` on the DFA in between, and counts its moves symbol by symbol. It then builds one State per intermediate state, named by its number and valued None, drops dead moves, and minimises. The catch is that a regex character class expands to one move per character per state. A modest pattern over a wide class can therefore pass `kMaxMoves` in the intermediate DFA while its minimal form is tiny, and the user gets MemoryError for an automaton that would have fitted.

The determinizer already does its work once per class of symbols that every NFA state moves on alike, and only spells the moves out at the end. So I ask it for the DFA on classes instead, through `determinize_classes`, which fills `class_of`. Symbols in one class lead every NFA state to the same place, and so every subset too. Minimising on classes therefore gives the same partition as minimising symbol by symbol. Only then do I check the minimal automaton against `kMaxStates` and against `spelled_moves(minimal, class_of)` versus `kMaxMoves`, raise the same MemoryError if it is over, and `spell_out` it with `symbols.size()` symbols.

I could instead raise the limits, but that leaves the in-between cost tied to class width and wastes memory. The class-based construction is instead bounded by what it holds: states, spelled moves, subset bytes and held bytes against `kMaxHeldBytes`. To keep the peak down, I release the NFA once the DFA exists, and the intermediate DFA once it is minimised. The acceptance flags are moved out first, because the None-valued States are built afterwards from that vector rather than from `dfa`. Building them after the size check also avoids making a million host objects for a result I am about to refuse.

To share the message, the MemoryError path becomes a helper, `too_large`, and `done` maps an Outcome onto true, false or that error. With `minimal_dfa` no longer needing a members-free full DFA, `determinized` loses its `with_members` flag, and the header comment changes to match. Any other caller passing that argument still needs a look. State names switch to `%zu` on a size_t index, but they stay the decimal numbers writing would give, since the numbering is unchanged. Symbols that no state moves on have class -1 and must yield no move when spelled out. The result's values still come from `member_values` over the minimal DFA's members, which index the intermediate states, so the States vector must be sized by the intermediate count.

Tests should show that a pattern with a very wide character class, which used to raise MemoryError, now returns a small minimal DFA. It should be identical, including state values and names, to `to_deterministic().minimize(None)` with dead states removed. A pattern whose minimal automaton itself passes `kMaxStates` or `kMaxMoves` should still raise the same MemoryError. The empty-language and no-move-symbol cases should still behave as before.